The workspace date-time helpers (IsValidDate, EncodeDate, DecodeDate, DateOf, NowDateTime, DayText and the CivilDate record) are declared in the header for workspace tree nodes and provider types, so any code that only needs dates has to pull in the tree record. Their source file also carries its own copy of the days-to-calendar arithmetic, which the logs library already provides. I want the date-time declarations to stand on their own, with one shared calendar conversion and no change in the values the helpers return.

Today this source file includes the tree-data header and defines two private functions, DaysFromCivil and CivilFromDays. They are the usual era-based civil calendar conversions, counting from day 0 = 1970-01-01. EncodeDate subtracts kEpochOffset (-25569) to move that count onto the system's date-time scale, which counts days from 1899-12-30. The logs library's civil_date header, which this file already includes, exposes logs::daysFromCivil and logs::civilFromDays. So the same arithmetic exists in two places and can drift apart. This matches the broader cleanup of duplicated helpers elsewhere in the project: text conversion, ASCII case folding, write loops and UTF-8 encoding.

I will move the date-time declarations and the CivilDate struct into a header of their own and include it from this file. The tree-data header keeps compiling for its current users by including the new header, and its top comment no longer claims to describe date-times. Here, EncodeDate calls logs::daysFromCivil directly. I keep a thin local CivilFromDays because the logs version returns through out-parameters (a 64-bit year and unsigned month and day), while the callers here probably want a CivilDate. Narrowing the year to int is fine because kMaxDays caps the range at year 9999. I still need to confirm that the logs functions use the same 1970 epoch and accept negative day counts, since dates before 1970 give negative values after the offset.

Tests should pin the values down. Encoding 1899-12-30 gives 0, and 1970-01-01 gives 25569. EncodeDate followed by DecodeDate should round-trip across leap days such as 2000-02-29, around 1900-02-28 and 1900-03-01, and at 9999-12-31. DecodeDate of a fractional date-time should drop the time of day.